The play window's layout can run off its own edges. The count of visible columns ignores the gap between the map view and the side panel, so the panel can end past the right edge. The count of rows uses the info bar's height before the layout raises it to 51 px, and in a network game it ignores the chat box, so the bottom bar or the chat box can be cut off. On tall windows, "Test Connection" slides under the panel's bottom and gets clipped. Everything the layout places should fit inside the window.

Right now Form_Resize counts columns as the width minus vsbMap and freMap, divided by the tile size. placeSidePanel then moves freMap to the vertical bar plus the picture plus 5. Those 5 pixels never enter the count. The "exact fit" window shows the result: 17 + 139 + 320 wide, yet the panel ends at 17 + 320 + 5 + 139, five pixels past the edge. Rows work the same way. They subtract hsbMap and txtInfoBar's current height, which is 34 on the first layout, and only afterwards is the info bar resized to 51. At 1000 × 700 that gives 20 rows, and 640 + 17 + 51 is 708, so the info bar ends below a 700-pixel window. In a network game the chat box is never subtracted at all: 640 + 17 + 34 + 20 comes to 711.

The fix is to count each axis with exactly what the layout will put beside and under the view. Beside the view that means the vertical bar, the panel gap and the panel. Under it, the right amount depends on the mode. The map maker and ordinary play lay the info bar out at 51. A network game keeps the info bar's own height and adds the chat box. A replay keeps its info bar closed, so its current height is right there. I'll name the 51 and the 5 as constants and use them in both the counting and the placing code, so the two can't drift apart again.

I could instead resize the info bar before counting, or clamp the panel in placeSidePanel. Reordering the guarded steps in Form_Resize probably touches more behaviour than I want. Clamping would only hide the overflow, and the view's size would still disagree with the panel. Counting from the final sizes keeps the existing step order. It is not what the existing "medium window" arithmetic assumes.

"Test Connection" needs separate handling. Its top comes from the frame's pixel height turned into twips at 15.5 per pixel, minus the 17-pixel bar, minus 300. The panel itself is 15 twips per pixel, so the button drifts down faster than the panel grows. Past roughly 377 pixels it ends under the panel's bottom and gets clipped. The design leaves 8535 − 8160 − 300 = 75 twips under it. So the button should go no lower than 75 twips above the panel's bottom, while low panels keep the old 15.5 formula. "Read Message" is still placed relative to "Test Connection", so it follows without any change of its own.

The frame's height on the very first resize still uses the info bar at 34, so it ends 17 pixels short. I'm not touching that here, and the test that pins it keeps its shape with the new row count. A minimised window (0 × 0) keeps its counts, as before. The window's own placement also moves to a helper that keeps the title bar and borders on screen.

In the tests, every 1000 × 700 expectation drops from 20 rows to 19 (632 / 32 = 19.75). The frame heights become 608 + …, the radar locator becomes 4 × 19 and 2 × 19, and the wide window becomes 38 rows with a −8 range. New assertions should check that the panel's right edge and the info bar's bottom stay within the window, and that the network chat box ends by 700. A new table over window heights 300, 700 and 1000 should confirm three things: the low frame keeps the 15.5 formula, the tall ones sit 75 twips above the bottom, and the button always ends inside the frame.